The Backup and Check Ledger menu commands each carry their own copy of the same two guards. One refuses a ledger that lives on a database server, with message 571. The other refuses an empty ledger name, with message 17. These copies can drift apart. Also, the backup module exposes a server-ledger test that only forwards to the ledger-name helper. The two commands should keep their current behaviour while sharing one guard, and server detection should have a single home.

Today mnuBackup_Click and mnuCheckLedger_Click each read m_ctx.NomeDatabase() and then repeat the same checks. If Backup::isServerLedger says the name is a server address, they show Testo(571) as an information message and stop. If the name is empty, they show Testo(17) and stop. Backup::isServerLedger only calls LedgerName::isServer, so the backup module carries a wrapper that adds nothing. I'll pull the two checks into one private frmCorvan member. It takes the ledger name, shows the matching message, and returns whether there is a ledger file to work on. Both handlers then return early when it says no.

I'm keeping the message display inside the form, not in Backup, because it needs the window and the context. I'll also keep the order unchanged: the server test runs first, then the emptiness test. Both commands then show exactly the same messages as before. After that I drop Backup::isServerLedger, its declaration and the LedgerName include it needed, and call LedgerName::isServer directly. The test that exercised the wrapper must switch to LedgerName::isServer and include its header. It should still pin down that "postgres://x/y" counts as a server ledger and that a local file named postgres.mdb does not. Other callers of the wrapper, if any, still need a look.